When the user picks an archive file and it gets refused, the file should be left exactly as it was found, along with everything beside it. Today, checking a file that is in SQLite write-ahead-log mode (it has a "-wal" beside it) can create or rewrite the "-shm" index next to it, even when the file is rejected. A damaged file is also not caught at the moment of choosing: it passes if its table reads and is only met later by a failing read. The check should refuse damaged files by name, and error messages should name the file the user chose.

Right now archivioDaScegliere calls leggiTabellaArchivio on the chosen path. It accepts the file if it holds at least one extraction and otherwise says it contains none. The connection writes nothing. But for a file in WAL mode, part of the data lives in the "-wal" log. Any reader that opens the pair in place makes or writes the "-shm" index beside them. So a file we refuse still leaves a trace in the user's folder. The existing test skipped "-shm" when taking fingerprints, and that is exactly what hid this.

My plan: when a "-wal" exists, I copy the file and its log into a QTemporaryDir and read the copy. If the temporary dir is invalid or either copy fails, I refuse with a message naming the file and its log. There is one exception, the program's own open archive. Copying it would open and close a descriptor of our own on it, and closing any descriptor drops the locks SQLite holds on that file. So when the path is already open as a database, probably what fileDiDatabaseAperto reports, I read it in place. Always copying would be simpler, but it would break locking on the live archive.

Next, I add a full check of every page through archivioDanneggiato, so a damaged file is refused at this point. It runs after the table read and the emptiness check. When it finds damage, its reason replaces any earlier one and the file is refused. The messages from the read onward are built against the path actually read, so at the end I replace the copy's path with the user's path in motivo. When no copy was made, the two paths are the same and this does nothing.

The test should take fingerprints of "-shm" too, checksum and nanosecond mtime, instead of skipping it. It should include one WAL file whose "-shm" has been removed, because reading that pair in place would create the index. It should also assert that another file's "-shm" is among the fingerprints, so that the file whose index is missing is not left alone in the set. After the refused choices, the folder should match byte for byte and time for time, and the program's own archive should stay as it was.